Events and plotted points are placed on the grid's map by two separate pieces of code that follow different rules. The event path drops a point outside the frame or one the projection cannot place truly. The point-plotting path checks only the frame. Both should follow one rule, so the two kinds of map data agree.

Today `projectEvents` wraps each longitude into the map window with `view.into`. It projects into `e.xd`/`e.yd` with `projllnShown`, then sends any point that fails `onMap` or `view.contains` to `kFarAway` and counts it for the warning. The point plotter has its own static `projectOnMap`, which projects in place. That is why it tests the frame first. It never applies `onMap` and never counts. I want one shared `projectOnMap` next to `onMap`. It takes separate output and input arrays, so x/y may alias lon/lat, and it returns the off-map count. `projectEvents` keeps its warning on that count. The plotter then calls it with the same arrays twice and drops its includes for `<vector>` and `<algorithm>`.

I keep the frame test ahead of the projection, not after it as the event code does now. When the arrays alias, the projection overwrites lon/lat, so a later test would be wrong. I return early for `n < 1`. `lon` still holds the wrapped longitudes afterwards, so the header comment should say so. A test should feed the same points through both paths and get the same sentinels and count. It should include a point just outside the frame, one the projection cannot place truly, and an aliased call.